The table-driven tests in the system info tests close their case lists with a trailing comma and a lone closing brace on its own line. Other test files in the suite are moving to a tighter layout. These tables should follow the same style, with the last case closing the initializer, so the suite reads consistently and the formatter stops leaving this style mismatch behind.

Two case tables have the style mismatch. In TheMachineNameKeepsTheModelAndTheScreenSize, the marketing-name-to-machine-name pairs end with a trailing comma after the "Odd (x-inch, 13-inch)" entry and a separate line closing the array. In VersionsDropAZeroPatchAndKeepAWrittenMinor, the three OperatingSystemVersion cases each sit on their own line, again with a trailing comma and a dangling brace. The trailing comma is probably what keeps the formatter from packing them. Sibling test files are getting the same cleanup. Those are the sampler's running-app list, the helper app's volume cases, and the readout loops.

The change is purely about layout. I drop the trailing comma so the closing brace follows the last entry. I let the short version cases pack onto a single line, since all three fit. The machine-name table keeps one pair per line because the entries are longer. No values, expectations or loop bodies change, so no new test is needed. The existing assertions still pin the same machine names and version strings. The check is that the file compiles and these tests pass unchanged.